Right-clicking a wall, window or skylight button, or the overhead view, on the plan window opens nothing today. The plan should show its context menus for walls, windows, roof, floor and skylight, with their commands acting on the current wall. The wall and window editing windows must also be reachable from the rest of the GUI, so the plan's commands can open them.

The form registry's Create switch builds only the early windows, such as the splash, frame, plan and summary windows. Every other FormId falls through to the default branch and returns nullptr, with a comment saying later windows are added there. So Load for the wall form, the window form or the context-menu holder probably yields nothing, and there are no typed accessors for them. The plan window already emits kabeButtonPressed, madoButtonPressed, yaneMadoButtonPressed and workAreaPressed, and the plan window will connect them to the new menu holder. The plan window and the test also look up the holder through popUpForm(), so the registry has to be able to build it.

I'll add three cases to Create. Kabe_Form and Mado_Form take the context plus the MDI frame as parent, which makes them MDI children like the others. PopUp_Form is never shown, so it gets only the context and no parent. I'll also add kabeForm(), madoForm() and popUpForm() accessors that static_cast the result of Load, matching goukeiHyouji(), and declare them in the header. A test should right-click the plan's buttons after replacing the holder's menu runner with one that does nothing. That proves popUpForm() resolves to a real, lazily created instance and no menu blocks the test.